The scan cache keeps every text a running program evaluates, with its scan and its plans, until the next run clears it. Most texts in a long program are evaluated only once, so nearly all of these entries are never used again. On large programs the cache then takes more memory than the program itself. The cache should keep only texts that actually come back. Texts evaluated a single time should not be stored. Results and the compiled forms built from cached plans must stay exactly as they are for every text that is evaluated repeatedly.

Today Fast_Scan builds a TScan for the text and stores it in Scan_Cache().Entries. It does this unless the entry count has reached 100000 or the cached text bytes plus this text would pass 16 MiB. In those two cases it hands the scan back through Own, so the caller owns a throwaway copy. Forget_Scans clears the cache when a new run starts. For the length of a run, though, every distinct text is kept, including the many that run once and never again. Their scans and plans grow with the text size, which is where the memory goes.

What I want is admission on second sight. The first time a text is scanned it goes down the same owned, uncached path the limits already use. The second time it is cached as before. To know a text was seen, I will keep a fixed table of Seen_Places slots, 1 << 16 of them. Each slot is indexed by the std::hash of the text, masked to the table size, and holds that full hash. I OR the hash with 1 so that 0 can mark an empty slot. A later text landing in the same slot simply overwrites it. Storing the strings themselves would bring back the memory I am trying to save. A counting map keyed by text would do the same. A fixed vector of size_t costs a bounded amount, allocated lazily on first use.

There are edge cases. When two texts collide in one slot and keep displacing each other, neither is ever cached. That only costs speed, never correctness, because the uncached path is the one already taken when the cache is full. Two different texts that share a full hash would let the second one in early. That is harmless too, since admission only decides whether a correct scan is stored. The check has to come after the size-limit conditions. Then a text rejected for size does not also use up its first sighting, because a short-circuited test never records it. Forget_Scans must clear Seen as well, so a new run starts fresh. Otherwise a text from the previous program would count as already seen.

The catch is everything that relies on a single evaluation having filled the cache. Compile_Expression builds from the plan recorded in the cached entry. Several differential tests evaluate once with the fast path and then compile. After this change, the first evaluation leaves no entry, and those tests would probably get a null compiled expression or fail their asserts.

So each such test has to evaluate twice first. That covers the random-expression loop over 'N', 'S' and 'L' entries, the kind-change test, the INT(A / B) test and the rounding-scales test. The register-numbers test calls Fast_Scan directly and then asserts that Own is null. It needs one throwaway Fast_Scan and an Own.reset() before the scan it checks.

Beyond keeping those passing, a test should pin down the new rule. After one scan of a fresh text, Own should be non-null and Cached_Scans unchanged. After the second scan, Own should be null and the entry present. After Forget_Scans, the count starts over. Any other callers that assume a first evaluation caches still need a look.